A DirectDraw palette can be built today only by creating it with explicit entries or by setting entries one at a time. That makes it awkward to give an 8-bit screen the colours of an existing picture. I want to be able to fill a palette straight from a loaded DIB's colour table, from a picture file on disk, or from a stream. That way code ported from the original library can load its palettes the same way it did before.

At present TDirectDrawPalette wraps the DirectDraw palette interface. It offers SetEntries, GetEntry and SetEntry, and it creates its palette through CreatePalette with caps and an entry array. Nothing connects it to the picture classes, so callers have to copy RGBQUADs into PALETTEENTRYs themselves. I'll add a DIB path that walks all 256 colour-table slots. It moves red, green and blue into a PALETTEENTRY with flags zero and calls CreatePalette with DDPCAPS_8BIT. This assumes the DIB's ColorTable always has 256 entries, which still needs a look in the DIB class. Callers also use an indexed Entries accessor, so I'll add that as a thin alias for GetEntry.

For files I won't add a separate file reader to TDIB. Instead I'll read the whole file into a byte vector and copy it into a TMemoryStream, rewind it, and hand off to LoadFromStream. That keeps a single parsing path. A missing file throws EStreamError naming the file. LoadFromStream builds a temporary TDIB and loads it. It only replaces the palette when the picture's Size() is positive, so an empty picture leaves the current palette alone. The header only needs forward declarations of TDIB and TStream plus <string>. Tests should check that colour-table colours come through in order, that a missing file throws, and that an empty stream leaves the palette unchanged.